If gx.dat is present but cannot be read, the program reports the error and then quietly stops setting itself up. It runs on with whatever settings were half read. When it closes, it writes those settings over the damaged file, so the file is lost before anyone can look at it. A damaged gx.dat should instead leave the program running normally on the delivered default settings. The damaged file should be kept as a copy beside it before gx.dat is rewritten. If that copy cannot be made, gx.dat should stay untouched, and closing should still work.

Today `RestoreSettings` has two paths. With no settings file it loads `DefaultSettings()`, keeps `ProgramDir` and sets the default dictionary name. With a file it calls `ReadSettings`, shows any error and returns false. `FormCreate` treats false as a reason to return at once. That skips the reset of `RewardShown` and `HelpContext` and everything after it, and leaves `state.settings` as far as the failed read got. `FormClose` then calls `WriteSettings` without any condition, which replaces the damaged gx.dat with those leftover values. A read failure therefore gives a half-started program, and on exit it destroys the evidence.

I want a read failure to be handled like a missing file. The error is still shown, but the defaults are installed and start-up goes on. I will move the default-filling code into a small `UseDefaultSettings` so that both branches share it, including keeping `ProgramDir`. `RestoreSettings` becomes void, and `FormCreate` no longer returns early. I could simply stop writing settings on close after a bad read. But then the user's window values, such as `MaxFillAttempts` and `MinSlotCount`, would never be saved again until the file is fixed by hand. So the damaged file gets copied aside and the close rewrites gx.dat as usual.

To do that, `RestoreSettings` records the path it found in a new `DamagedSettingsFile` member on `Gridlex`. That member has to be added to the state header. It is cleared at the start of every restore, so nothing is left over from an earlier one. On close, `KeepDamagedSettings` reads the whole damaged file and replaces `gx.dat.bad` in the program folder with its bytes. It probably uses the whole-file read and replace helpers the file layer already offers, which still needs a check. Once the copy succeeds, the member is cleared. If `FormClose` returns false because `WriteSettings` failed and the user closes again, the copy is then not repeated over a good one. If the copy fails, the error is reported and `WriteSettings` is skipped, so the damaged gx.dat stays where it is. The close still continues, because refusing to exit over a backup copy would trap the user.

The dictionary part of the close changes too. It currently builds the path with `DataFilePath` from the stored name and writes whenever `DictionaryModified` is set. The other side of this work adds `WriteChangedDictionary`, which `DictionaryCommands::WriteIfModified` now uses. It checks that the name is a bare file name and does not write a store that loaded only partly. I will make `FormClose` return its result, so closing and saving from the editor follow the same rules. The include for the dictionary commands header is needed for that.

There are some edge cases to keep in mind. A name from a damaged file no longer reaches the dictionary path, because defaults replace it. A dictionary name that is not a bare file name is reported, but the close is not blocked, since no retry could help. A failed dictionary write still returns false, because the edits exist only in memory. The order is settings first, then dictionary, and a settings write failure still returns false before the dictionary is written, as it did before.

Tests should cover these cases. First, an unreadable gx.dat shows an error, leaves the default settings and dictionary name in place with `ProgramDir` kept, and start-up finishes. Second, closing after that produces gx.dat.bad with exactly the original bytes and then a freshly written gx.dat. Third, when gx.dat.bad cannot be written, gx.dat is unchanged and the close still returns the dictionary result. Fourth, a missing gx.dat gives defaults and no .bad file. Finally, a second close after a successful copy does not touch gx.dat.bad again.